Some of the C++ sources do not follow the project's formatting style. Long function signatures run past the line limit, continuation arguments are not aligned with their opening parenthesis, and constructor initializer lists put the colon at the start of a line. This should be fixed so the code reads consistently and does not produce noise when the formatter is run.

This is formatting only, with no behavioural change. In this file, the definition of TextGroupSet::readContainerGroup puts the whole signature on one line that runs past the line limit. The arguments to the lang::Format call inside the io::IOException message are indented by a fixed amount instead of lining up under the opening parenthesis. I will wrap the signature after the position parameter and align the language parameter under the first parameter. I will also align the Format arguments with the string literal. The message text, the reading loop and the return paths stay exactly as they are.

The same style pass affects the ChunkReader constructors elsewhere, where the colon of the initializer list moves to the end of the signature line. I am reformatting rather than restructuring, for example by pulling the message into a helper, because the aim is style conformance only. There is no logic to test. A clean build and unchanged output from the existing tests are the check, and running the formatter again should produce no further edits.